A peer process can send packets whose ids do not fit a 32-bit integer, and today they are quietly accepted. A "from" of 2147483648 wraps into some other client's id. A huge float such as 1e300 goes through an undefined conversion. Optional 64-bit members have the same conversion problem. Such ids should make the packet invalid, with the library's out-of-range error, while in-range fractional ids are still truncated. Receivers also need one entry point that parses a message as a packet and bounds its nesting depth and its number of values, so one packet's parse cost stays bounded.

Today ReadId reads the member with get<std::int64_t>() and then static_casts the result to std::int32_t. The 64-bit read was chosen because it refuses booleans, and that part is right. But any integer outside the 32-bit range is truncated into a different, valid-looking id. A float beyond the int64 range reaches a conversion whose result is undefined. ReadOptional has the same weakness for its std::uint64_t fields such as timestamps: get<T>() on an out-of-range float converts without complaint. The shared ReadNumber helper in json_limits.h is the checked reader the other readers are moving to, so I use it here too. I route the uint64 case of ReadOptional through it, so a number the field cannot hold falls back to the default the same way a wrong type does.

For ReadId I first read a checked int64, then range-check it against int32 and throw nlohmann's out_of_range with code 406, naming the key and the dumped value. One awkward case is an unsigned value above the int64 maximum, such as 18446744073709551615. I don't want it to fail with some other error from the 64-bit reader. So any unsigned value above the int32 maximum is mapped straight to the int64 maximum, which then fails the range check with 406 like the rest. Negative values below the int32 minimum, and fractions like 2147483648.0, fail the same check. In-range fractions still truncate, and booleans are still refused with 302.

The second need is a bounded parse. ParsePayloadText already limits depth via ParseBoundedJson, and a packet is simply that payload inside one more object. So the packet depth is kMaxPayloadDepth + 1, and I pin that with a static_assert. I also cap the number of parse events, so a flat but enormous message can't explode into more than a few megabytes of nodes. ParsePacket parses with those bounds and then reads through from_json. Before that it moves "data" out of the parsed tree and into the packet, so the payload exists once rather than being deep-copied. Callers that currently parse received text themselves, probably with an unbounded nlohmann::json::parse, still need a look so that they switch to ParsePacket. The header gets the declaration and constants, including a byte limit that callers would check before parsing.

Tests should cover the required-member failures: 1e300, -1e300, 2147483648, -2147483649, the uint64 maximum in "to", and 2147483648.0 in "msg_id" should each produce 406. They should also check that fractional ids are still truncated. For ParsePacket, tests should reject text nested one level deeper than allowed and text with too many values, and confirm that "data" arrives intact in the packet.